Documents whose DOCTYPE names an external DTD currently fail to load, even though the reader has no use for that DTD. Such documents should parse as if the named DTD were empty, while every other external resource is still refused.

Right now `RDB_XML_READER_GUARD::protect` sets `fgXercesLoadExternalDTD` to false and relies on that to keep the DOCTYPE's DTD from being read. It probably doesn't hold in this setup, perhaps because of the validation settings. The request then reaches `RDB_XML_ENTITY_RESOLVER::resolveEntity`, which throws `Gen_CouldNotOpenExtEntity` and ends the parse. Widening the resolver to accept any DTD-like request would be too loose. Instead I want it to answer only the one system id the DOCTYPE names, and only while the reader is inside the doctype. It answers with an empty `MemBufInputSource`.

To learn that name, the resolver becomes the reader's lexical handler. `startDTD` records the system id, and `endDTD` clears the in-doctype state. The resolver's header then has to derive from LexicalHandler and carry the new members. A DOCTYPE with no system id leaves nothing to match. A later reference to the same id outside the doctype is still refused.

Tests should pin down three things. A document with a SYSTEM DTD parses. An entity with a different system id is still refused. The schema location still resolves as before.